Splitting an arc into parts can leave one part a hair over a quarter turn when the sweep sits just past a multiple of a quarter turn. A very large sweep also goes through an unguarded conversion to int. Every part should stay within a quarter turn, and the part count should stay within the existing cap.

Today `ArcParts` seeds `count` from `ceil(|sweep| / kQuarterTurn - 1e-9)`. It then raises it only while the tangent-meeting point strays more than `deviation`. The `1e-9` slack lets a sweep slightly above n quarter turns round down to n, so each part ends up a little over `kQuarterTurn`. The deviation loop does not catch this when `deviation` is loose. Separately, `static_cast<int>` of the ceil is not bounded by `kMostParts`, and a huge or non-finite sweep probably makes that cast undefined.

I'd rather not tune the epsilon. Instead I start `count` at 1 and fold the quarter-turn rule into the loop condition next to the deviation test, so one loop caps both at `kMostParts`. A sweep of exactly one quarter turn still gives one part, since the test is strict. The cost is a linear walk, but the cap bounds it. Tests should pin a sweep just over π/2 splitting into two parts, an exact π/2 giving one, and an enormous sweep stopping at `kMostParts`.